The control panel holds the six view options from the menu (wireframe, joint markers, axes, grid, ring, camera work) as six loose integer fields with their defaults written out in two places. Other code reaches into the panel through those scattered names. The options should live together as one group with one set of defaults, so they can be reset or handed on as a unit. The keyframe list also needs a helper that fills the browser from a track. The menu's behaviour and the loop's edge reading must not change.

Today ControlPanel declares showWire, showJointMarkers, showAxes, showGrid, showRing and useCameraWork as public ints. The header sets their defaults (wire 0, camera work 0, the rest 1). The constructor sets them again: it zeroes showWire and sets the four display flags to 1, and it leaves useCameraWork out. onMenuPicked writes each one from the item's FL_MENU_VALUE flag. The six *ToggleEdge methods read them through EdgeMemory. Defaults kept in two places can drift apart.

I'll put the six values into a ViewToggles struct held as the `toggles` member. Its member initialisers are the one source of defaults, and the constructor resets with `toggles = ViewToggles()`. I keep plain ints and the "0 off, anything else on" meaning, not bools, because onMenuPicked stores the masked flag value directly. The edge methods still compare against zero. I keep the edge readers as separate methods and do not fold them into the struct, so the loop's call sites stay the same. Every outside reader and writer has to move to the new path, such as tests that flip `showRing` around a turn. The app probably needs a similar sweep of other callers that I still have to check.

While in this header I'm declaring fillKeyframeBrowser with a forward-declared KeyframeTrack, so the header does not pull in the track's header. With a null browser or track it leaves the list untouched. Otherwise it clears the list, adds one line per line of formatKeyframeList, and deselects. Tests should pin down three things: toggling ring to 0 and back still produces the gizmo behaviour, the defaults match the old ones, and the view-toggle and slot commands are settled by the menu with pendingCommand unchanged after a turn.